The script's "solver on" line cannot ask the solver to plan the whole level before it plays. The solve command gets a --plan option for this, and scripts need the same choice. Scripts should be able to write "solver on plan", alone or together with brief, watch and lookahead.

Right now SolverLine reads words after "on". "brief" switches to SolverOptions::Brief(), "watch" clears options.acts, a lookahead value sets options.lookahead, and anything left over turns on verbose. There is no word that sets options.plans, so any word like "plan" falls through to verbose. I'll add a "plan" word that sets options.plans. Like "watch", it only counts the first time. It is guarded on !options.plans, so a second "plan" falls through to verbose, the same way a repeated watch does.

The catch is brief. It replaces the whole options struct with SolverOptions::Brief() after the words are read. Today it saves only acts across that reset, so a plan flag would be lost when brief comes with it. I'll save plans beside acts and put both back. I prefer that to reordering so brief is applied as soon as it is read, because keeping the reset after the loop leaves word order irrelevant.

The header comment needs the new word. A test should check that "solver on brief plan" and "solver on plan brief" both end with plans set and the brief settings in place.